The banded grid has a fixed left band, a scrolling middle band and a fixed right band, all sharing one dataset binding. When a cell's write fails, the editor always reopens in whichever view was attached first, even if that view hides the column, so the user loses what they typed. Separately, if an editor holds text that is not a valid value for its column, such as a malformed date, there is no way to refuse it gracefully. Such text should be kept, the editor reopened with it, and a message shown, with nothing written. Each band also needs cell drawing and editing of its own.

Today GridBinding keeps a single QPointer, view_, set to the first view passed to attach. report() captures it and, on the next turn via reportLater, calls followDataset and then reopens the editor in that view. With several bands each showing only some columns, the first band may have the failing column hidden, so edit() happens in the wrong place or shows nothing. attach also always installs a plain GridDelegate, so a banded grid cannot supply a delegate that draws row numbers and icons and uses per-kind editors.

I am replacing view_ with a list of every attached view. window() takes the first view that is still alive. A new viewShowing(column) picks the first view that is not a QTableView with that column hidden. attach gets an optional delegate, and a plain GridDelegate is still the fallback. The view list must also be used when restoring, so I am folding the timer work into a restoreLater(reopen, show). It re-follows the dataset and, when the row is still current, sets the current index in the right view, gives that view focus and opens the editor. It then calls show over the captured window. report and the new refuse both use it. refuse stores the pending index and the typed value, so setEditorData offers them again, and emits errorReported with the message. GridDelegate's binding_ becomes protected so a subclass delegate can call refuse and pendingValue.

Edge cases: views that have been destroyed are skipped through the QPointer checks, and the editor does not reopen when the dataset has moved off that row. The tests should check three things. A refused date in a middle-band column reopens its editor in the middle band with the typed text. Nothing reaches the dataset. errorReported fires with the message.